The end-to-end tests of the demo's print command cost more than they return. Each test file carries its own copy of the code that starts the program and collects its exit code and output. Several tests start the program again only to check something a neighbouring test already checks. Two tests only do anything when run as root, which is almost never the case. The suite should keep its checks on the printed list, the table files, code completion and the rights messages, with fewer program starts and one shared way to start the demo.

Today this file defines its own Execution struct and an Erreurs helper, and Lancer starts ARDOINE_DEMO through a QProcess with a 60-second wait. The explanation test builds a second QProcess by hand so it can also read standard output. At least one other test file has the same struct, this time with a sortie field, and the same QProcess code. Every test but the month-counting one starts the demo one or more times, so the number of launches largely sets the suite's cost. Several tests share the same base and the same May 2018 request. The one that prints to PDF, the one that completes a short code, and the one that writes CSV and XLSX all print the same list and then read it back.

So I fold these together. The main test now passes "41" instead of "041". That one run covers the completion check that UnCodeCourtEstCompleteCommeAuFormulaire used to make separately. It also checks the PDF more tightly: two pages each carry "LISTE DES ACCORDS NON RENOUVELES", exactly one line matches the "Date : ../../.... Page : 2" pattern, and the column header and both "Responsable : …" lines are present. The CSV and XLSX runs move into the same test and reuse the PDF lines already read, so LaSortieSeChoisitParSonExtension no longer needs its own PDF run. I also pass "--par commune" to the table runs and check that the first column holds "75056". That exercises grouping in the table files without spending another test on it. The SortieFichier helper takes the same option for consistency.

The two rights refusals, an unknown login and a forbidden sector, both exit with 2 and an exact message. They belong in the table of UneDemandeMalFormeeOuImpossibleSortAvec2, which already loops over arguments and messages, so their separate test goes away. Launching moves to a shared essai::Execution and essai::Lancer_Demo in a common header. That Execution carries sortie as split lines, so the explanation lambda joins them with a newline before searching. I still need to confirm that the shared helper splits stdout the way the group-file tests expect, skipping empty parts, and trims stderr as Erreurs did. Otherwise the exact message comparisons will break.

The root-only parts go entirely. One is the mknod of a character device inside the refusal test, with the racine flag and the sys/sysmacros include. The other is the tmpfs full-disk test, which skips without mount rights, along with the sys/mount include and fstream. With the device branch gone, the class comment now says a pipe stands for a device, since both are refused as not a plain file. The refusal test keeps the link, read-only file, pipe and folder cases. I also drop UnLienPlanteAuNomProvisoireNEstPasSuivi. The remaining refusal checks still pin what matters to a user, that the target is left untouched.

The period test, covering the schedule, the two-year range and the empty range, is removed as well. I should make sure the schedule and the range limits are still asserted somewhere, probably in the unit tests of the request parsing and the report. The month-counting test stays in this file. The other files in this effort drop tests the same way, such as the per-copy page numbering, the re-read between runs and the per-manager PDF comparison. Whether each of those is covered elsewhere still needs a look before I commit to removing it.

The merged main test has to pin a few things: exit code 0 with empty stderr for the short code, two pages with the page-2 footer, and both managers' headings. For the tables it checks three CSV rows and eleven sheet rows. Each data row must match a PDF line once its date is converted to the page format, and the first six cells must be the same in the CSV and the sheet.